Screen reader users taking the mock exam cannot hear how much time is left. The clock label carries only the fixed name "残り時間", so a screen reader hears the caption and never the time. It should hear the caption together with the time, for example "残り時間 01:08", once whenever the shown time changes, not on every timer tick. Once the exam ends and the clock is cleared, it should hear the caption alone.

Today Timer1_Timer recomputes the remaining text from modMain::StartTime on every tick and calls setText on lblTime even when nothing has changed. cmdSyuuryou_Click clears the text. The label's accessible name is probably set once to the caption, as the current test expects "残り時間" after a tick. That keeps announcements quiet, but it hides the time itself, because a label with its own name does not also announce its text. I want one helper that every caller uses to set the time. It returns early when the new text equals the current one, so an unchanged display never touches the name. Otherwise it sets the name to the caption plus a space plus the time, or to the caption alone when the time is empty, and then sets the text.

Putting both the name and the text in one place keeps them from drifting apart. The 00:00 check still reads lblTime->text() after the update, so the automatic finish still works. The tests should pin down several things. Before the first tick, the name should equal the stopped caption, which matches Frame1's name. After 61 seconds, the text should be "01:08" and the name "残り時間 01:08". After cmdSyuuryou_Click, the name should be back to the caption alone.